Error messages that name an input file wrap its name in plain single quotes. A name holding a quote, a line break or a terminal escape sequence can break the message, hide where the name ends, or act on the terminal when it is printed. Every refusal that names a TIFF file, the list file or image 2 should show the name in the same unambiguous quoted form that the list-file and multiplier-file readers now use.

In this file, three kinds of message build the file name by hand with a single quote on each side. They are the cropping refusal for a TIFF read in readImageWindow, the two failRun calls in readListFile when line 4 or line 5 of the list names no file, and the crop label for image 2 in readInputImages. The other readers now produce their messages through quoted() and escaped(), which probably come from the fail header. A list file's own errors already read as "List file " + quoted(path). These hand-quoted messages here would then be the odd ones out. They would also pass control characters from a path straight to standard error. The list reader now refuses a listed name that holds a control character, but inPath comes from the command line and is not covered by that check. So I call quoted() at each of these sites rather than escaping again in each one. That keeps one rule for how a name is shown.

The wording around each name stays as it is: "TIFF file", "line 4 names no true motion file (needed by -GT)", "(read as Dx x Dy by -Dx/-Dy)". Tests that match on these messages should still find the file name and the problem text. Where a test expects the literal quoted form, it needs a look to confirm it matches what quoted() produces. A useful test gives a list path holding a quote or an escape character, runs with -GT and no line 4, and checks that the message shows the name in escaped form on one line.